When a profile's preheat temperature is not one of the offered values (80 to 200 °C in steps of 5, in the display unit), the events dialog's preheat list shows nothing selected. Recordings often preheat to 220 or 310 °C. The profile's own value should appear in the list, in order, and be selected.

Today PreheatChoices builds a fixed list: 80 to 200 °C in steps of 5, each rounded into the display unit. TfrmEvents::Prepare fills cmbPreheat from that list. It then selects by findData on PreheatInDisplay. When the profile's value is outside the list, findData returns -1 and the combo shows no choice. I could add the stray value in the form only, but keeping it in PreheatChoices keeps the list logic testable and in one place. I give it an optional own argument that defaults to 0, so other callers keep the old list. Prepare computes the preheat once, passes it in, and reuses it for findData.

The list is sorted, so I insert own at its lower_bound place, and only when own is positive and not already there. A test should pin down the size, the sort order and the position. For 310 it lands at the end, and 77 lands first. 151 sits between 150 and 155, 150 already present adds nothing, and 0 or a negative value leaves the 25 choices alone.